The producer-history actions exercise the data module and bulk-row checks, but nothing drives the producer window's list the way the window does. The list now reads producers page by page from the database rather than holding every row in memory, so its costs move into queries. Filtering, reordering by name and jumping to both ends, and finding a producer again after a save all need to be timed and checked against the same database as the other actions, so slow or broken list paths show up.

Today producerHistoryActions builds a Producers holder with only the data module and the bank items, and its actions call into TdmVLN008 directly. The window's list model, which now takes a source and a ship code through setSource and loads on reload, never runs in this context. Its filter, title-click ordering and findCode now each issue queries, so the window's real cost is not measured here. I will keep a TProducerListModel in the Producers struct, next to the data module, so it lives as long as the actions that capture its raw pointer. I will point it at the data module with an empty ship code, meaning every producer, and reload it once up front.

I add the actions through a small local helper that sets the name, the database and the run and reset callbacks. Each action leaves the list as it found it. The filter action filters the name column on a name part and checks that the first filtered row has a code, then its reset calls filterOff. The order action clicks the name title and reads row 0 and row rowCount() - 1, which forces both the first and the last page to load. Its reset clicks the code title, which returns to code order rather than toggling further. The find action looks up the first producer of the last shipper, built with vln::market::producerCode(ctx.spec.shippers - 1, 0). It needs no reset.

There are edge cases. applyFilter drops the filter and returns false when nothing matches, so checking its return value catches a data set with no such name. The find check needs r > 0, not just r >= 0, because a deep producer at row 0 would mean the ordering is wrong. The code it finds must also equal the one asked for. The model's own paging test, which compares every view with an in-memory sort and filter, pins down correctness.